The main window draws pages but has no working navigation. A URL given on the command line is never opened at startup. Typing in the address bar does not navigate, and the back and forward buttons and the history label are blanked once at startup and never updated. The history and bookmarks pages cannot be reached, and there is no way to open a local file. Wire the form to the navigation and download machinery so these work from the keyboard: F6 shows history, F7 shows bookmarks, Ctrl+O opens a file, and Ctrl+F6 keeps its current toggle.

Today FormCreate fills the lists, applies the theme, clears History and sets HistoryPos to -1. It then clears Label7 and hides the Panel21 and Panel22 icons by hand, so the history buttons never reflect real state. StartupPage sees OpenArgAtStart, resets the flag and returns without doing anything, so the command-line argument is dropped. HandleMainKey binds F6 only with Ctrl, to toggle CheckBox25, and has no F7 or Ctrl+O. The Edit1 filter passes key events only to AddressBarKey, which has no path that navigates.

I will make TForm1 the host for GoAction and the view for Downloader. It will own a CurlTransport, a Downloader, a GoAction and a QtDialogs, all created in a new BuildNavigation. BuildNavigation has to run before anything touches goAction_, so I call it right after FillLists. The hand-written button reset becomes goAction_->RepaintHistButtons(), placed after History is cleared, so the buttons come from the same state everything else uses. StartupPage now calls NavigateFromAddressBar for the start argument instead of dropping it.

In the Edit1 filter, a new AddressBarCommandKey looks at key presses first and consumes them when it acts; everything else still reaches AddressBarKey. That should keep the existing typing behaviour. F6 now checks modifiers: Ctrl toggles CheckBox25 as before, no modifier shows history, and any other modifier returns false so the key passes on. F7 and Ctrl+O follow the same rule. Qt::Key_O with Ctrl was probably free before, but I should check that no other handler claims it.

Tests should cover: plain F6 shows history while Ctrl+F6 still toggles; Shift+F6 is not consumed; a command-line URL is loaded at startup; and both history buttons are disabled after startup.